Every extraction run allocates the full decoder, including its 4 MB window, as soon as the extraction context is constructed. That happens even when the archive holds only stored files that never use the decoder. The decoder should be created only when the first compressed entry needs it, so store-only archives avoid the memory cost.

Right now the ExtractionContext constructor does `new Decompressor(pipeline, pipeline)` and keeps the result in a public `decompressor` pointer, which the destructor deletes. In unpack_entry, entries with METHOD_STORE go through copy_stored_data and never touch the decoder. Only other methods call decode_file on it. So for a store-only archive the decoder and its window are allocated for nothing. I'll make the pointer private, start it at nullptr, and add an accessor that creates the decoder on first call and returns a reference. The decode_file call site then goes through that accessor.

Solid mode still works because the decoder lives for the whole context once it exists. The destructor keeps calling delete on the pointer, which is a no-op when nothing was ever built. Any other code that uses the old public member will need updating, so I still have to search for it. A test should check that a store-only archive never builds the decoder, and that a solid archive with mixed entries still decodes across files.